A tunnel provider on the session bus can report a profile's status as any integer, and the Linux tunnel system turns that number straight into a status and announces it, whether it names a real status or not. A buggy or unknown provider can therefore push nonsense statuses to everything listening for status changes. Status numbers outside the known set should be ignored, just as replies of the wrong type already are, so that only real statuses are ever announced. A test should prove this over the bus.

Today, `onStatusChanged` checks only that the profile identifier is no longer than `maxProviderTextLength`. It then does `static_cast<TunnelStatus>(status)` on whatever int arrived and calls `announceStatus`. `refreshStatus` checks the reply type and signature, then casts the first argument the same way. The signature check guarantees an int, not a valid enumerator. So a value like -5 or `INT_MAX` becomes a `TunnelStatus` that no switch or label knows. I want both paths to convert through one range-checked helper that yields an optional status, and to drop anything that comes back empty. That way "out of range" is handled exactly like "wrong type". Clamping or mapping unknown values to `invalid` would be the other obvious choice, but it would still announce something the provider never meant, so refusing is cleaner.

On the test side, `RemovalSucceedsWhenNoProviderServesTheStop` already builds a bare owner of the provider's name inline. It opens a private connection named "qv-tests-bare-provider", registers the service name, and resends a `statusChangedSignal` every 50 polls until the client hears it. Its cleanup, unregistering the name and disconnecting, sits at the very end of the test body. If any ASSERT fails earlier, the name stays owned and leaks into later tests. The new test needs the same scaffolding, so I'll lift it into a small helper class. The constructor connects, the destructor unregisters and disconnects, and a method sends a list of statuses for a profile in order, repeating the batch until a predicate holds. The existing test then shrinks to a few lines and keeps its meaning.

The resend loop matters because the client may learn of the new name owner only after the first signals have gone out. So the whole batch repeats, not only the last value. Sending the batch in order each time means the bad values always come before the good one within a round. If the client ever accepted one of them, it would announce it before reaching the final status.

The new test saves a profile, stops the fake provider, and takes the name with the bare owner. It records every status announced through `statusDidChange`, connected with a local `QObject` as context so the connection dies with the test. It then sends `std::numeric_limits<int>::max()`, -5, 1000, 6, -1, and finally `TunnelStatus::connecting`. It waits until the profile's connection reads `connecting`, then asserts that every recorded announcement was `connecting`. The values cover the largest int, negatives, a large positive, and 6, which is probably just past the last enumerator, so an off-by-one in the range check would show up too. -1 covers the nearest negative.

The bare owner serves no calls, so any status query the client makes goes unanswered. That probably keeps the reply path from feeding in anything of its own during the test, which leaves the signal path as the thing under test. The query path gets the same conversion anyway. A separate test with a provider that answers the status call with a bad number would be worth adding later.

The new test needs `<functional>` for the predicate parameter and `<limits>` for the maximum int. The fake provider member is still declared last in the fixture, so teardown order there stays as it is. The helper lives inside the anonymous namespace with the fixture.